When events come in a trickle or in uneven bursts, the fan-out sleeps a fixed millisecond after every small batch. It stays asleep even when events pour in meanwhile, and it cannot end the pause early once enough have gathered. The stats, metrics, tracker and tags consumers each pace themselves in their own ad hoc way. The fan-out should wake once per reasonably sized batch when busy. It should hold an event back no longer than a bounded linger when quiet, and it should behave the same way as the consumers downstream of it.

Today the loop takes up to kBatch (256) events with GetBatch and hands them to every output. If it took fewer than half of kBatch, it sleeps kLinger regardless of what happens next. That sleep is blind. A burst arriving just after a small batch waits the full millisecond, though the queue holds more than a millisecond's worth at the decoders' rate. A steady trickle gets a millisecond of delay even when the next batch would already be full. The purpose was fewer wake-ups, each a system call on both sides, but a fixed sleep is a crude way to get that.

I want the wait driven by the queue instead: wake when kGather events have gathered or kLinger has passed, whichever is first. The other consumers need the same thing, so I'll use one shared gathering helper, core::Gatherer, rather than another copy of the sleep heuristic. kBatch rises to 512 because that is what each output receives at once. The gather threshold is std::min(kGather, in.Cap() / 2). Taking half the capacity bounds it so a small queue still reaches the threshold, and the producer is not left blocked on a full queue while the fan-out waits for more than fits. Gatherer::Next probably returns 0 only once the input is closed and drained, which keeps the loop's break. The events are no longer held across a pause, because there is no pause left inside the loop. The sleep and the thread include go.

A test should pin down that a single event reaches every output within about the linger. Under full flow, hand-overs should come in batches near the gather size. A queue with a capacity below twice kGather should still flow. Closing the input should end the fan-out with nothing left undelivered.